Several CLI test files each define their own copy of a CliRun struct and a cli() helper that runs pvsm-cli, and the copies have drifted: timeouts differ and one copy does not capture stderr. Tests should share one helper, so that fixes and behaviour stay the same across suites.

In this audio-oriented test file, the anonymous namespace holds a private CliRun with exitCode, out and err. It also holds a cli() that starts PVSM_BIN_DIR + "/pvsm-cli" with QProcess, waits up to 120000 ms, and reports -1 when the process does not exit normally. Two sibling test files carry near-identical copies, but with a 60000 ms wait, and one of them drops stderr altogether. Rather than patch each copy, I want all of them to include a common CliRun.h that declares pvsm::test::cli and pvsm::test::CliRun. Each file then pulls those two names in with using-declarations, so call sites such as cli(args).out stay as they are.

The shared helper has to keep the err field, because this file reads it. Its timeout also needs a look: this suite used the longest wait, probably because audio runs are slow, so the common value must not be shorter than 120 s or these tests could start to fail. The QProcess include here may now be unused. The existing tests act as the check: they should pass unchanged against the shared helper.